The trust check that decides whether a found road line agrees with the hand's trace lives privately inside the road-following code. Because of that it cannot be tested on its own. Its median-distance figure is also misled where the hand cuts corners or runs round hairpins. The check should be callable next to the trust measurement, with its limits retuned, and it should have a unit test of its own.

Today `Follow` computes `road::MeasureTrust` and then judges the result with a file-local `Trusted`, using constants kept beside the road-following thresholds. The judgement therefore sits apart from the figures it reads, and a test cannot reach it without running the whole follower. `medianApart` is also the median over every point. Where the hand bends it cuts corners, so the true road's middle looks far from the hand. That pushes the distance limit to be loose, which lets the neighbouring road slip through. I'll move the check next to `MeasureTrust` as `road::TrustLine` and declare it in the header. `Follow` then calls it.

I'll take the median only over points where the hand runs straight. I'll also tighten `kStraight` so bends count less as straight. When fewer than a minimum number of straight points exist, as with hairpins, there is no such measure. The limits move with the check: jitter gets stricter, and the length ratio and distance get looser. A test should build a wobbly straight hand and check five lines. The road's middle and a gentle bend must pass. Letter zig-zag, a side-street detour, and the neighbouring road 12 px over must fail.